Some lines in the network-export handler and in the network file tests run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

In bt_exportar_redeClick, two lines are longer than the rest of the file allows. One is the empty-network check that throws Stop with an Information message. The other is the platform().save_file call with its title, filter, default extension and empty string. The NetworkFiles test has the same problem in its concept_network and cooccurrence_network calls. Nothing is broken. These lines just don't match what the formatter produces at the configured column limit, probably because they were written by hand.

The fix is formatting only. I'll break the throw onto its own line under the if, and move the save_file call onto a continuation line after the assignment, the way clang-format would wrap them. I won't touch the message text, the filter string or the arguments. Writing the file, setting the status bar and returning early when the user cancels all stay as they are. The test data stays the same too, only its wrapping changes. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.